The update workflow code and its tests still name parameters with a leading "A" (AText, AOptions, APredicate, ATimeoutMs and so on). The rest of the project is moving to plain names, and the update layer now mixes two styles, which makes it harder to read and to review. The test helpers and the workflow test fixture should use the same plain parameter names as the code they test, including the names in their comments. Behaviour must not change: every existing test should build and pass exactly as before.

The test file has a few free helpers and a fixture method. PrintTo writes a QString in quotes to a stream so failure messages show text as text. Q turns a UTF-8 literal into a QString. WaitUntil runs the UI thread's queued calls until a predicate holds or a timeout in milliseconds passes, with 20000 as the default. MakeFlow in the fixture builds a TUpdateWorkflow. It uses the fake updater unless another path is given and AppDir() as the program folder unless another is given. It wires the hooks to record tray tips, prompts and messages, to create and show a TfrmUpdateProgress, and to count Finished calls. All of these name their parameters with an "A" prefix, and so do the Confirm, CreateProgressView and ShowMessage lambdas inside MakeFlow.

The workflow source, its header and the progress form are getting the same rename: Key and Default in Tr, Template and Args in FillPlaceholders, Config, Options, Hooks, Parent and Paths in the TUpdateWorkflow constructor, and Title, Text and Prompt in the hook signatures. If the tests keep the old style, the tests and the code they cover would disagree. The comments matter too. Lines like "until APredicate holds or ATimeoutMs pass" and "unless AUpdater names another" refer to parameters by name, so they have to follow the rename or they will point at names that no longer exist.

I am only renaming, not restructuring. The main risk is that a plain name collides with or shadows something. MakeFlow is a member of the fixture, which already has Config, Flow, Tips, Prompts, Messages, Forms, Finished and ConfirmAnswer. Options, Updater and ProgramFolder do not clash with those, and UpdaterPath() stays a distinct call. I should still check that the fixture has no member called Options or Updater that a parameter would quietly hide. Inside the Confirm lambda, the new parameter Prompt pushes into the member Prompts, which is a different name, so nothing changes there. In CreateProgressView, the parameter OnCancel is assigned to Form->OnCancel. That member access is qualified, so the same spelling is harmless. ShowMessage's lambda takes Text, and ShowTrayTip's lambda keeps its short T and X. In PrintTo and Q, a parameter named Text would hide any free function of that name in scope. The progress form has a Text helper, but it probably sits in that file's anonymous namespace and is not visible here. That is worth a quick look.

The defaults have to stay exactly as they are: an empty Updater and an empty ProgramFolder, and 20000 for TimeoutMs. The ternaries that fall back to UpdaterPath() and AppDir() must keep testing the renamed parameters. Options is still moved into the workflow constructor after its UpdaterPath is set, and Paths still carries UpdatesDir(), the program folder and "halovane". Nothing about ordering or ownership changes.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no new shadowing warnings, and every workflow test should pass unchanged. That covers confirm prompts, tray tips, messages, the progress form's cancel path, and Finished being counted. I also want a search for leftover "A"-prefixed parameter names and comments across the update layer, so the style ends up consistent. Anything that remains can be handled as its own follow-up.